The end-to-end test harness keeps its own copies of two pieces of game logic: the rule for which select window counts as active, and the key mask bits. If the game's menu code changes either one, the tests quietly drift from what the game really does. The harness should take both from the game's own definitions.

Right now ReadState picks the window to report on its own. It looks at the group of the last window in windows.windows, walks backwards through the windows that share that group, and takes the first one whose cursor is not negative. If none has a cursor, it falls back to the last window. That repeats logic the menu code presumably has too, so I want a single query on CSelectWindow, FindActiveWindow, that returns null when nothing is active. ReadState keeps only its own fallback to windows.back(), and only when the list is not empty. I still need to check that the game's idea of "active" matches this topmost-of-top-group-with-cursor rule. If it does not, the state the player sees would change.

The same kind of drift affects the key masks. The harness header hard-codes the bits, so it should pull the MenuKeys constants in with using declarations under the same e2e names. Callers then do not change. A test should pin down three cases: with stacked windows, the lines come from the cursor-bearing window of the top group; with no cursor, they come from the top window; and with no windows, lines are empty.